Every managed texture is held twice: once in the texture's own memory and once in GL after it is uploaded. Most pictures are loaded once and never locked again, so this doubles their memory. GL's copy should be the only one, and a later lock must still return exactly the pixels that were written.

Today BindTexture uploads the texture's pixels with glTexImage2D, and the texture keeps its own copy forever so that LockRect can hand out pointers at any time. I want BindTexture to let the texture drop that copy once GL has it. The texture decides for itself: only managed textures, and only when it is not locked, has no pending change, and has not been read back before. A lock then has to get the pixels back. For that I add a backend ReadTexture that binds the GL name and reads it into freshly allocated pixels with glGetTexImage. It fails on no name, a failed Activate, a GL error, or an unknown format.

Row layout matters. The pitch is probably a multiple of 4, matching GL's default pack alignment, so rows land where LockRect expects them. I still need to check that D3D9PixelsAllocate really pads rows this way. A texture that is locked after dropping should keep its pixels from then on, so they are not read back and dropped again on every cycle. The test should cover each format with values that format holds exactly. It should check that the bits are gone after a draw, that the pixels read back unchanged, and that the bits stay after the next draw.